When a recording's name holds no date and its container keeps no creation time, as with transport streams, the card tools fall back to the file's modification time. That time is often wrong, so such recordings get listed, sorted and converted under a misleading clock. Where the recording carries GPS fixes, its start should come from those fixes instead, both when listing and when converting a card.

Today DescribeRecording tries the name, then the container's creation time, and then FileTimeClock on the first file. A TS recording with a bare name therefore lands on kFileTime, even though its telemetry holds fix times that give a true clock. The cards library sits below the metadata readers, so it cannot parse fixes itself. The header therefore gets an abstract VFixClock and a new ClockSource::kFixes. DescribeRecording takes an optional VFixClock* and tries it between the container time and the file time. Callers pass a metadata::CFixClock. In this converter I make one fixClock next to the sorted recordings and hand it to both DescribeRecording calls: the single-clip path and the per-recording loop. Otherwise converted tracks would be named and timed differently from the listing.

The default of nullptr keeps every caller that passes no fix clock on the old fallback. The listing command, CardLister (which needs the clock to outlive its worker, hence member order in FamilyCard) and the tests all need the same wiring. The fixes carry UTC with no camera offset, so the start is UTC. A test should copy a TS to a dateless name, assert there is no clock beforehand, then expect kFixes and the UTC start, and expect kFileTime when no fix clock is given.